The Explorer window exposes all of its state as public fields, so tests and any other code can read and change its open flag, file handle, precision, rates list and filters directly. Its messages are also looked up by bare numbers such as 1030 or 5001, which say nothing about the text they fetch. The window's state should be its own: only its operations change it, and others may only read it. Tests should drive the window through its controls, as a user does. Message lookups should say which text they mean. The exports must behave exactly as before.

The two export handlers reach straight into the window's state. onExportListClick checks fileOpen, counts and reads historyRows, and passes decimalMark to writeCsvRow. onExportHistoryClick checks fileOpen, creates exportFilter on first use and sets its owner, shows it, then calls readRates with it and passes precision to writeCsvRates. The message boxes use numeric ids: 1030 and 1029 for the "exported" box, and 5002 and 5001 in showExportError. The comment on csvSettings says it raises 5005 when the separator and decimal mark share a byte. All of this works, but only because the header makes every field public, and its comment says so because tests use those fields.

I am making the window's fields private and giving read-only accessors to those who only look on. The accessors read best under the old names, so fileOpen(), precision(), decimalMark(), exportFilter() and historyRows(). A member function cannot share its name with a field, so the fields take a trailing underscore: fileOpen_, handle_, precision_, priceFormat_, decimalMark_, exportFilter_, historyRows_ and the rest. I could pick other accessor names and leave the fields alone. But then every test that reads the state would need new names, where now it only needs parentheses added, and handle becomes fileHandle(). The handlers, readRates and the row helpers move into the private section with the fields. RatesCallback goes to its own header, so the window's header includes that one and no longer needs <functional>.

In this file the work is mostly renaming. Each use of fileOpen, historyRows, exportFilter, decimalMark and precision becomes the underscored field. The lazy creation of the history filter stays as it is: the pointer starts null and is created and owned on the first export. That means the exportFilter() accessor can return null before any history export. Its const Filter* type makes clear that callers may look but not show or change it. The other fields these functions use, such as saveFileDialog, keep their names here. Whether anything else touches them still needs a look.

For the numbers, I am replacing the bare ids with named text ids: successCaption, exportedRatesMessage, errorCaption and unknownError. The csvSettings comment will name invalidCsvParameters instead of 5005. The names must resolve to the same strings the numbers fetched today, and I need to check that against the string table when I define them. The exported message still replaces "%d" with the count, and both boxes keep their buttons and icons. Neither handler's flow changes: it still returns early when no file is open, returns quietly on a cancelled dialog, writes the header, the rows and the flush, and sends failures to showExportError.

The same renaming has to happen everywhere the fields are used. That includes the open and close handlers, the double-click editor, the reload and load paths, and the destructor that closes the handle. The same goes for every numeric getString call in those files. Any code outside the window that assigned to these fields will stop compiling, which is the point. Tests that did so must instead click the window's controls through the forms driver, find them by name, and read the results through the accessors.

A test should pin down that a list export with no file open does nothing. With a file open and some rows loaded, it should check that the CSV holds the header plus one line per row, in the model's column order and without the row number. It should also check that the success box reports that count under the success caption. A history export should leave the filter reachable through the accessor with its accepted settings, even if the save dialog is then cancelled. A forced failure should show its message under the error caption, or the unknown-error text when the failure is not a std::exception.